Asking for a website preview of a result row in the main window does nothing today, because nothing answers the request. It should open a web window that shows the station's site. Later requests should reuse that one window, and it should be made again after being closed. Non-web addresses, such as file links, must be ignored. While the page loads, the results grid should show a busy pointer. The window should close with the main window and keep its place.

The main window already emits websitePreviewRequested with a URL, but the wiring function only hooks up the setup dialog, the help windows and the search commands. So the signal goes nowhere. I'll add a wiring step that holds a shared QPointer to a single WebWindow. The window is created lazily, so the browser engine only starts when someone first needs it. It gets WA_DeleteOnClose, and the QPointer going null tells me to build a new one next time. I register it through registerSideWindow. I expect that call to close it with the main window and store its geometry, but that still needs checking. Its busyChanged signal goes to ResultsGrid::showBusyPointer. Before doing anything, I check webAddress(url).isValid(), so a file:// address opens nothing.

The test should cover several things. A file:///etc/passwd request shows no frmWeb. A real HTTP URL shows exactly one frmWeb, and its lURL matches the requested URL. The grid cursor is BusyCursor during the load and ArrowCursor once loading finishes. A second URL reuses the same window. Closing the main window hides the web window and leaves WWidth stored in the settings.